Right now the only way to get a drum-hit stress track is to generate the whole stress-music set into a directory at once. I want to be able to write a single drum track at a chosen hits-per-second rate to a path I choose. That way a test or tool can produce just the track it needs. The existing stress set should come out the same as before.

Today the drum tracks are built inline in writeStressMusic's loop over the per-second rates 2, 3, 4, 6 and 8. For each rate it makes a Bus of `frames` frames and, at each step of 1/perSecond seconds up to kMusicLength, lays a kick at 1.0 and a snare at 0.7. It then normalises the bus and hands it to the local `keep` lambda with a "stress-drums-N-a-second.mp3" name. None of this can be reached on its own. I'll lift that body into a public function that takes a path and a rate, builds its own bus from kMusicLength * kMusicRate, and returns whether the file was written.

The loop then calls the new function. It can't go through `keep`, because `keep` takes a finished Bus. So the loop pushes the joined dir + "/" + name onto `paths` itself and returns an empty vector on failure, just as before. I still need to check that this path joining matches what `keep` does. Otherwise file names or the returned list could drift. The header needs the new declaration. perSecond must be positive, or the step is undefined. A test should write one rate directly and check the file exists, and check that writeStressMusic still returns the same paths.